Pausing, continuing and going live again behave correctly only in the LZ measurement window, where the logic is written out inline. Other measurement windows should offer the same Pause button and live-display restart without a second hand-kept copy that could drift.

Today frmLZMessung::pause_Click names and shows or hides Frame3 from the third sensor's settings. If the button reads Mess_Weiter, it calls Weiter_Messen. Otherwise it flips Liveanzeige_aktiv and records a sweep when the display was live and the bench can record: Banktyp 0, or Banktyp 1 with tvmess set. In any other case it calls liveWiederAn. That restart warns on a Tornavix bench with tvmess == 0, then runs mess_init, empties the extremes, starts Timer2 and calls Zustand(0). None of it uses anything that Messfenster, the shared type, does not have, apart from aufnehmen. So I'm lifting both into free functions on Messfenster, in the same style as Extreme_leeren.

Recording differs per window, so aufnehmen goes in as a callback rather than a virtual method. The frame handling probably differs too. A frame3Verbergen flag chooses whether Frame3 is hidden when tem is off or only shown when it is on. The LZ window passes true, which keeps its unconditional setVisible(tem != 0). Its pause_Click and liveWiederAn become thin forwarders. Whichever other windows should use the shared functions still need a look. A test should pin down the LZ behaviour as it is now. That means Continue calling Weiter_Messen, the warning only for a Tornavix bench with tvmess == 0, recording on a converter bench, and the callback firing only when the display was live.